On a narrow screen, such as a small laptop, the application starts with the explorer sidebar open. That leaves the table squeezed, so the first thing a new user sees is cramped and hard to read. On a first start in a narrow window with no saved layout, the explorer should begin collapsed so the table gets the room. Nothing else should change. A layout the user has already arranged and remembered must be kept as it was, and so must the start in a wide window. The user can still open the sidebar whenever they like.

When the main window first appears, MainLayout::showEvent sets shown_ and calls syncPanels. The panels then follow whatever the store holds. Today the store has no idea how wide the window is. So on a first start the explorer sidebar is visible at every width, and a narrow window gives the table too little room. Nothing tells the store about the window size at the moment it could still choose a sensible default.

The decision belongs in the store, beside ResetLayout and SetSidebarVisible. The widget already handles layout through actions, and the store is the part that knows whether a layout was remembered (s.layoutRemembered). I considered hiding the sidebar directly in showEvent, or dispatching SetSidebarVisible{false} from there. Both would put the policy in the view, and the view would need to know about remembered layouts. So I am adding a new action, act::FirstWindowShown, that carries only the width, plus a threshold constant NARROW_WINDOW_WIDTH = 1024. A width strictly below 1024 counts as narrow. The new action goes into the Action variant next to ResetLayout, and the variant's long list gets reflowed. That reflow only changes formatting; the other alternatives stay the same and keep their order.

The reducer does nothing in any of these cases: a layout is remembered, the width is 1024 or more, the active view is not VIEW_EXPLORER, or the sidebar is already hidden. Only in the remaining case does it clear sidebarVisible and report field::SidebarVisible as changed. The early return when nothing would change avoids a spurious change notification. Besides the action itself, I need an apply declaration and definition, an AppStore::firstWindowShown wrapper, and the call in showEvent. That call uses window()->width() and must come before syncPanels so the panels reflect the decision. The shown_ guard keeps it to the first show. Whether persisting the sidebar flag afterwards counts as a "remembered layout" on the next start probably deserves a look.

Tests should cover both sides of the threshold: 1023 collapses the sidebar and 1024 leaves it alone. They should check that a remembered layout is never touched, and that a view other than the explorer is left alone. They should also check that an already hidden sidebar produces no change effect.